Rate-limit errors name the field to focus by a hard-coded control name string such as "编辑框_31ip前缀". That string silently breaks when a layout changes or when a control comes from an included layout file. Errors should point at the checked field itself. The stored-script lookup for built-in scripts is also duplicated per section, with slightly different failure messages, and should be consolidated.

In the rate-limit header, MainWindowError takes its focus target as a std::string, so every caller spells out a control's name. The simple-queue builder does this for the prefix box, and for the time boxes through TimeFormatError. Nothing ties those names to the layout. Once layouts can pull controls in through includes, a renamed or moved control fails only at run time. I'm changing the parameter to FieldRef, which callers get from FieldOf on the field they actually checked. It is probably a small handle, because MainWindowError now copies it instead of moving it. Empty-focus errors keep working through the {} default. Tests should pin the focus to the field itself; the PCQ split cases become lambdas returning FieldOf(f.prefix) and similar.

Separately, this header declares its own StoredText, and the system generators keep a private copy too. The two throw differently worded logic_errors. I'll delete both and rely on one StoredText next to EmbeddedFile that takes a full path, so callers now write the "data/..." prefix themselves. Remaining ratelimit callers need checking.